Several classroom sources and their tests do not match the project's formatting rules. Some lines run past the column limit: the THeartModel cast in the test's TearDown, the label-text expectations in the trainer-session test, and a few statements in the classroom menu, the connected-users form and the form-factory test. In the test files the header that matches the unit under test is not the first include. Bring these files into line with the configured formatter so that a formatting check passes and later edits produce clean, small diffs. Behaviour must stay exactly the same.

The classroom menu test currently includes UITestSupport and the network server header first and includes "ui/classroom/ClassroomMenu.h" further down among the other ui headers. The formatter's include ordering probably treats the header matching the file under test as the main include and expects it at the top. That explains why the form factory test has the same issue with "ui/FormFactory.h". The other problems in this test are all line length. The TearDown condition that casts the IHeartModel interface to THeartModel overflows the limit. So do the three EXPECT_EQ calls that compare lblRole and lblState text against "Trainer", "Session open" and "Ready".

I want the formatter's own output, not hand wrapping that only looks close. The point is that a later formatter run changes nothing. So I break after "auto M =" and after the first EXPECT_EQ argument exactly where the tool breaks them, and I move the matching header to the top of its include block. The template declaration in the form factory test gets folded onto one line for the same reason, even though it is not a length problem.

Nothing may change meaning. The include order matters only if some header relies on something included before it. Putting ClassroomMenu.h first is a good check that it compiles on its own, and if it fails to build, that header is missing an include and should be fixed in the header itself. Wrapping the single-statement ifs in TClassroomMenu::Update and Ended keeps them without braces, so each body is still the one assignment. The message and journal strings must keep the same characters after wrapping, including the " ms; shutting down without them" text in StopModules.

The same pass covers the classroom menu source, the connected-users form and the form factory test, so that the whole set is clean together. No new test is needed. The existing suites should pass unchanged, because the event sequences and label texts they assert stay the same. A clean formatter run across these files confirms the layout.